The table-reading benchmark, like the table tests, turns Windows-style names such as "C:\..." into engine file and folder values by calling the platform conversions directly. Every caller depends on exactly how the platform layer resolves those names. The benchmark should get its table and database paths the same shared way the tests now do, so it keeps building and measuring the same files.

Right now the benchmark's Build wraps the table name in platform::FilePath before te::Table::Create and te::Table::Open. main hands platform::Folder::Resolve(Win(dir)) to query.SetDatabaseName before timing the Small and Large reads. The DataSet, Kassa replace and SQL executor tests already call testsupport::WinFile and testsupport::WinFolder instead, so only the benchmark is still tied to how the platform layer interprets a Windows name. That includes a name that names no folder. The data-set test's comment now says a data set never given a folder works in none, rather than in the current directory of the moment. That suggests the handling of empty or relative names is being settled, and callers should not guess at it one by one.

I am switching to the shared test-support helpers in tests/support/win_names.h. testsupport::WinFile replaces the file paths and testsupport::WinFolder replaces the database folder, the same ones the tests now use. I prefer that to keeping local platform calls here, because then any later change to name handling lands in one place. The benchmark's records, its 201 iterations and its Win(dir + ...) names stay as they are. Only the conversion changes. The platform and folder includes are probably still needed, so I will check them. Correctness comes from the tests. For the benchmark, what matters is that Small.DB and Large.DB are created and read back from the same folder the query is given.